Shallow lines (wider than they are tall) draw more slowly than they should. The current run-based drawing branches on whether the line goes up or down. It checks every row against the surface bounds even when the whole line is on the surface. It also fills each run with a store loop whose length varies from row to row in no pattern, which the branch predictor handles badly.

I want shallow lines to draw faster, including a vectorised fill when the AVX2 row path is active. The pixels must stay exactly the same as today for every direction, clip and surface size.

Today `XMajorRuns` handles a mostly horizontal line with da >= |db| > 0 and da below 2^24. It uses two separate formulas for where the row changes: ceil((2k − 1)da / 2db) going down and floor((2k + 1)da / 2|db|) + 1 going up. Each picks its own k, numerator and base. The caller supplies the starting row `minor`. `DivMod` takes a 32-bit path when both operands fit. The walk tests every row with an unsigned compare against the height, stops once the line has left the surface for good, and hands each run to `FillRun`. The carry into the next run is already branch-free. What is left costs time: the direction ternaries, a bounds test on every row, and `FillRun`'s length-dependent stores.

To remove the direction branch, I mirror the minor axis. The row offset becomes t = step·(minor − b1), so the slope e = |db| is never negative. A bias of 1 going up and 0 going down makes half-way ties land on the larger row in both directions. The row offset of column a is then floor(((a − a1)2e + da − bias) / 2da). The run at offset t ends at a1 − 1 + floor(((2t + 1)da + bias + 2e − 1) / 2e), and each row adds 2da to that numerator. So one division still sets up the whole walk. I derive t for the first drawn column instead of taking `minor` from the caller. For off = lo − a1 ≤ 1 no division is needed: t is 1 exactly when 2e >= da + bias, which is `off & (d >= da + bias)`. Only a line clipped at its start pays for a real division. Once that division is rare, the 32-bit `DivMod` trick is not worth keeping.

The setup goes into a `Runs` value, and the walk becomes a template, `WalkRuns`, over the fill functor. That lets the scalar path and a vector path share one loop. The walk gets a fast path: the rows move monotonically from the first row to at most b1 + db. If both of those are inside [0, rows), no row check is needed. The loop then just steps a row pointer by ±width. The caller needs to pass the row count; I plan to pass `minorLimit`, which is probably the surface height for x-major lines, and I will confirm that before relying on it.

For AVX2 I considered simply vectorising `FillRun`. It would still branch on each run's length. Instead, every run of a line gets the same number of eight-lane masked stores: (dq + 8)/8, since the longest run is dq + 1 pixels. Each store is masked by comparing the remaining count against lane indices 0–7. Masked-off lanes write nothing and do not fault, so stores past the run's end never touch other pixels. Run lengths are below 2^24, so the 32-bit count is fine. A final run clipped at hi is just shorter. The path is chosen with the existing `ActiveRowPath() == RowPath::Avx2`, and the functions carry `target("avx2")` so the rest of the build needs no extra flags. `WalkRuns` is forced inline so the functor is inlined into each target.

Edge cases to watch are lines clipped at their start, where the division and the choice of row matter. Lines that begin off the surface and come on must take the checked loop, and lines that run off the top or bottom must still stop early. The first-column shortcut depends on bias at the tie 2e = da. Lines with e = da are the 45-degree case, where every run is one pixel.

A test should compare every pixel against a per-pixel reference for both directions, over random endpoints including tie cases. It should cover start and end clipping, lines partly or wholly off the surface vertically, and lines exactly touching row 0 and the last row. The AVX2 and baseline paths must produce identical surfaces, and no pixel outside a run may change.